At the starting window size, some captions do not fit their controls, and it depends on the language. In English, the "associate .ged files" checkbox on the print page's Others tab is cut off. The print page's information labels also do not break their lines where the texts do. We want every named button, checkbox, radio button and single-line label to show its whole caption in both Turkish and English. The chart page's picture panel should keep its Turkish caption in either language. A test should guard this so that future translations or layout tweaks do not quietly clip text again.

The main window builds its pages with fixed geometries. The texts are set per language when the language changes. The print page sets Lb_P_Info, Lb_P_Save, Lb_P_Resim and Lb_P_Font straight from LangText. Those texts probably carry carriage returns, so the labels do not break the way the message text intends. CheckBox_GED is 225 pixels wide at x 8, which is too narrow for the English caption. ChartPageUi::retranslateUi only swaps the picture panel caption per language. The chart's panel is meant to keep its Turkish caption, so that call can go. I will set the caption once in setupSide and drop retranslateUi from the header. Whatever calls it probably needs a look too.

For the print labels I will pass the texts through PromptText, which probably normalises the line breaks. CheckBox_GED gets x 4 and width 229, the same width as the information labels, so its right edge stays where it is. I could shrink the font or wrap the checkbox text instead. Matching the neighbouring labels keeps the layout consistent and needs no other change.

The lasting guard is a main-window test that walks every child QAbstractButton and QLabel that has an object name. It measures the text with the control's own font metrics after dropping '&' mnemonics, and compares that width with the room the style actually gives. For a push button, the room is the SE_PushButtonContents rect minus the button margin. For checkboxes and radio buttons, it is the width minus the indicator width and the label spacing. Anything else gets the width minus 4. Labels use contentsRect width. Word-wrapped labels and labels showing a pixmap are skipped, and so are texts containing '\n', since a single-line advance means nothing for them. Unnamed controls and empty texts are skipped to avoid noise from internal widgets. Every failure is reported as "name: text (needs N of M pixels)" so that one run lists all offenders. The test loops over Turkish and English through session().setLang.

Beside that, the print page test should check that in each language the four information labels contain no '\r' and have at least three '\n'. The chart test should check that Panel_T's caption stays "R E S İ M" in English. Measurement is style-dependent, so the margins are approximate. They may need tuning if a platform style reports different metrics.